The screenshot helper used for testing under Xvfb can only save the whole screen or search it for a colour. When a check only cares about one part of the window, such as a single widget or dialog, we have to save the full screen and crop it somewhere else. I want the tool to save just a given rectangle of the screen to a PNG in one step, with the usage message listing that form too.

Right now main accepts either one argument, the output path, or six arguments starting with --find. Anything else prints the usage line and exits with 64. After grabbing the primary screen with grabWindow(0) it either hands the image to Find or saves the pixmap to argv[1]. For a rectangle, I add a third form, --region X Y WIDTH HEIGHT OUT.png. It has the same argument count as --find, seven, so I recognise it the same way, by argc == 7 and the first word. Then I crop the grabbed pixmap with QPixmap::copy before saving. Cropping after the grab keeps a single grab path and reuses the existing save and error message. Because of that, picture can no longer be const. If I save to argv[argc - 1], both the plain form and the region form write to their last argument, so there is only one save call.

The numbers go through std::atoi, so a non-numeric value becomes 0 and is not rejected. A rectangle that runs off the screen is probably clipped by QPixmap::copy rather than treated as an error, and a zero-size rectangle makes QPixmap::copy return the whole screen, which is then saved. The usage text needs the new form. A test should check that --region writes a PNG of the requested width and height, that the plain and --find forms behave as before, and that a wrong argument count still returns 64.